The two hex formatters for recorded fake-call arguments, FormatWords and FormatBytes, each hold their own digit table and their own nibble loop. This is the same logic written twice in slightly different forms. The duplicated digit emission should live in one place, so both formatters produce identical hex text by one rule and a fix to one cannot miss the other. Their output must not change.

Right now FormatWords writes each 32-bit word as eight lowercase hex digits by shifting from 28 down to 0 in steps of 4, with a comma between words. FormatBytes writes each byte as two digits, taking the high nibble with `>> 4` and the low one with `& 0xF`. Each function declares its own static kDigits table. I want a single file-local helper in an anonymous namespace that appends a given number of hex digits of a value, most significant first. FormatWords calls it with 8 and FormatBytes with 2, and the byte is widened to uint32_t on the way in. This matches the wider cleanup where the fake methods now share RecordedCall and AnswerWord instead of repeating that code.

The loop starts its shift at 4 × (digits − 1), which is 28 for 8 digits and 4 for 2. So the output should be byte-for-byte the same as before. The null-pointer "null" result, the comma separator and the reserve sizes all stay as they are. A test should pin down exact strings. It should cover words with high and low nibbles set, bytes such as 0x00, 0x0f, 0xf0 and 0xff, an input with count zero that gives an empty string, and a null pointer that gives "null".